When a pane is switched to the grid presentation, it shows only an empty placeholder slot instead of the files. Users expect an icon grid view of the pane's current folder, in the same way the details presentation lists files, so that grid mode is actually usable.

Right now `TreskPaneView::makePresentation` returns `presentationSlot(QStringLiteral("iconGridSlot"))` for `PanePresentation::grid`. That is the same placeholder mechanism still used for the grouped and columns modes, so selecting grid produces an empty widget with no file content. The fix is to return a real view. I'm constructing the icon grid widget with `modelSignals_` and `paneIndex_`, which are probably the same inputs the details-table views use to follow the pane's model. Doing it this way keeps the switch-based factory intact rather than adding a separate registration path. The grouped and columns cases stay as placeholders for now.

I need to include the icon grid header. I should also check how ownership and parenting of the returned widget are handled, and whether the caller wires focus filters, such as `PaneClickFocusFilter`, onto it the same way it does for the table view. A test should confirm that asking for the grid presentation yields the grid view type rather than a placeholder slot, and that it is bound to the correct pane index.